The shared axis-wait helper does too much. Besides polling until an axis stops, it also switches both motors off and throws when the axis is still moving. That makes it unusable for callers that only want to know whether the axis stopped and then decide for themselves. The helper should just report stopped or not, and the stop-and-abort policy should live with the operation that needs it.

Today waitMoveFinished polls "TS" + axis through pollUntil, processing events between asks, until the reply drops below inMotionBit. Around that loop it carries policy. If the status cannot be read with an answer failure, it calls setDriveMode(tester, "off") and rethrows. On timeout it turns the drive mode off and throws ControllerError with the "Axis still moving" message. That ties this file to drive_modes.h and forces every caller into the abort path. I'll reduce it to waitMoveStopped, which returns pollUntil's bool and lets any controller error propagate untouched. I'll also drop the drive_modes include. The header comment changes to say it returns false when the axis was still moving after limitSeconds.

The old behaviour isn't lost. The one caller that needs it gets a file-local waitMoveFinished wrapping waitMoveStopped, with the same catch, the same switch-off and the same message. Callers elsewhere that used the old name probably still need a look. A test should pin down three things. The helper returns false on timeout without touching the drive mode. It returns true once TS drops below inMotionBit. The wrapper still switches off and throws on timeout and on an unreadable status.